In the budget window's grid, the description column at a screen around 1280 points wide cuts the descriptions short, while half the window stays empty. The descriptions should be read whole. The description column should take the width the amount columns leave, so the visible columns fill the viewport exactly.

When the grid opens for bimester 200401 and the window is resized to about 1270 by 700, the description column keeps a width that does not follow the viewport. The long descriptions are clipped, and the space to the right of the last visible column is wasted. The likely cause is that the column widths are fixed or sized to the header rather than to the content and the available width. I still need to check how the grid sizes its columns today. What I want is for the amount columns to keep their size and for the description column to take the rest of the viewport width, recomputed on resize, so that nothing is clipped and nothing is left empty.

The test I am writing pins down both halves. After the resize and processEvents, the width of the Descricao column must be at least the widest description's horizontalAdvance in the grid font plus 6 pixels of margin. The widths of all non-hidden columns must also sum exactly to the viewport width, so hidden columns do not count. Opening the 200401 body gives real descriptions to measure.